The video player has no check that a broken or truncated AVI file is handled without crashing. Game data can be damaged on disk. Opening such a clip, and stepping it for a short while when it does open, should fail quietly or play on, never bring the game down.

Today the video tests play a good clip and check pixels, but nothing feeds the player a file that is damaged. Other parts, such as sounds, tracks, cursors and packs, are getting the same kind of test, built on a shared helper in tests/verformt.h. That helper yields damaged copies of a byte buffer. I am using it here on clip.avi with a count of 60, so the video decoder gets the same kind of robustness check. Because video::Player::Open takes a path and not bytes, each copy has to be written to damaged.avi in the test directory first. If Open fails, that is a fine result, and the loop moves on.

When Open succeeds, I step the player up to 30 times while it keeps reporting Playing. This runs the decode path without tying the test to real time. The gfx::RecordingDevice is declared before the player so it outlives it, because the player releases its texture on that device when it is destroyed. Declaring them the other way round would test a bad teardown order rather than the damaged data. The test asserts only that nothing crashes. It makes no claim about the frames.